Form1 keeps its whole module state as one flat run of about thirty loose members. That list mixes paths and sound files, the region tables and scales, the update-cycle timing, the history images and tints, the saved window position, and the location-entry mode. Nothing shows which values belong together, so any change means reading the whole list and guessing what depends on what. I want this state grouped by the subsystem that owns it, so a reader can see each group at a glance. Behaviour must stay exactly as it is, and the tests must keep passing once they refer to the new homes of the fields they check.

Right now the header declares every piece of Form1's state as a sibling member under one "module state" comment. In the imaging file, viewParams picks smallScaleX/smallScaleY or detailScaleX/detailScaleY. drawdetail, drawsmall and drawbase build every bitmap path from programFolder. drawsmall reads its tint from tintOffsets[tintRow]. placeMarker takes the image size from regions.regionWidthPx and regions.regionHeightPx at currentRegion. Option2_Click draws from historyFiles[0] and shows Command4 when historyTimes[2] is nonzero. None of these names says which part of the program owns it.

The fields already fall into six clear groups, so I am turning each group into a small named struct held as a member. Paths holds the program folder, the server base, the sound files and the log path. Area holds the region, its table, the saved locations, the four scales and the city table with listedCities. Cycle holds the tick counters, the run times, the previous counts and levels, the sound level and the warn radii. History holds the history files, the history times and the tints. Placement holds the window position. Entry holds locationAccepted, the entry coordinates and the saved status caption and colour.

I considered moving whole subsystems out into their own classes with their own methods. That is a much larger move and would change how the handlers are wired. Plain aggregates keep every default intact (tickThreshold stays 18, warnRadii stays kNormalRadii, the zero-initialised arrays stay zeroed), and each call site only gains a prefix. It is a pure rename in effect, which is what I want before any deeper split.

In this file the work is mechanical: programFolder becomes paths.programFolder, the scales, regions and currentRegion go through area, and historyFiles, historyTimes and tintOffsets go through history. A few calls get re-wrapped because the longer names push them past the line width. The tintRow clamp to 0..5 and the out-of-range fallback to row 0 stay as they are. smallBitmapFrom_ is not part of the grouping and stays a direct member.

Every other file that touches these members has to follow. The timer and Command1_Click move to cycle.*, entry.locationAccepted, area and history. soundFile goes through cycle.soundLevel and paths.soundFiles. Check1 and Check6 move to history and cycle. The tests that read form->currentRegion and form->listedCities now read form->area.currentRegion and form->area.listedCities. The settings load and save code, the city list code and the window-placement code probably also use these fields, and I still need to check and update each of them. The compiler will flag any I miss, since the old names no longer exist.

Command1_Click's small-view redraw now goes through a separate smallViewDue() check instead of the inline Check2/Option2/Command4 test. I need to confirm that change keeps the old condition.

For tests, the existing suite is the right guard because behaviour should not move at all. The damaged-settings test should still end with region 6. The damaged-city-list test should still see listedCities equal to the number of items it could read. The image composition tests should still produce identical pictures, which confirms the scales, tints and paths all reach the same places.